Several GUI layout tests each copy the same startup steps: the program font, the fusion style and the psblack stylesheet. When that look changes, every copy has to be edited, and any one of them can drift. The tests should all get the program's look from one shared place.

Today TestReadOnlyFields::initTestCase calls useProgramFont(), sets the fusion style through QStyleFactory, opens :/qss/psblack.css with QFile, fails through QVERIFY if the sheet will not open, and applies its Latin-1 text as the application stylesheet. The batch dialog and rename dialog layout tests hold the same block line for line. I will move those steps into one helper in the shared test support, useProgramLook(). It returns a bool so that each test can still QVERIFY it. That keeps a missing stylesheet resource a hard failure rather than a quiet run against an unstyled window. A helper that calls QVERIFY inside itself would not stop the test's own function.

Once each test calls the helper, the QFile and QStyleFactory includes are no longer used here and can go. The other layout tests need the same swap. The stderr capture helper is also copied between tests, so it is probably worth moving into shared support as well. The tests should still pass with the same look, because the helper has to do exactly what the inline block did.